Level analysis from a silence index always builds the pause-length level histogram, which takes a running maximum over every block of the file. That histogram is used only when the short-window analysis fails to find two modes on a file long enough to judge. For most files the first look already finds two modes, or the file is too short, so the pass over all blocks is wasted. Long files pay for this on every analysis. The pause histogram should be built only when it will be used, and the results must not change.

Right now the index overload of `AnalyseLevels` builds the histogram with `PauseLevelHistogramOf` from the block peaks, block frames, sample rate and `minSilence`. It then passes it to the two-histogram overload. That overload analyses the short windows first and returns early if two modes were found, if the short windows are fewer than `kLeastWindows`, or if the pause windows are. Only after that does it look at the pause histogram. So the expensive argument is evaluated before the overload can decide it does not need it.

I split the two-histogram overload into two parts. One is a predicate, `LooksAgain`, that asks whether a second look is worth making: two modes not found, and enough short windows. The other, `LookAgain`, takes the first analysis plus the pause histogram. It keeps the remaining check on the pause window count and the existing threshold logic. The predicate reads the window count from `first.histogram`. I'm assuming that field holds the short-window histogram the analysis came from, which I should confirm. If it does, the condition matches the old one exactly. Both helpers go in an anonymous namespace. The public two-histogram overload stays as a thin composition of the two, so its callers see the same behaviour. The index overload checks the predicate first and builds the pause histogram only when the predicate passes. I also considered passing a callback to the existing overload to build the histogram lazily, but a plain predicate is simpler and easier to read.

`first` is passed by value and moved into `LookAgain`, which avoids copying the histogram it carries. Tests should check that both overloads give the same threshold, modes and levels as before in several cases. These are a two-mode file, a file with fewer than `kLeastWindows` short windows, a file with too few pause windows, and a file where the pause histogram does change the threshold.